The demo-archive fixture for session cache tests and the helper that loads each folder's neighbourhood depth first both live privately in the session cache test file. New tests in other files, such as those for reading a whole subtree at once, need the same logged-on demo session and the same browsing helper. Make both shareable so those tests don't copy them.

Right now the SessionCache fixture in this test file logs the demo session on as MANAGER. It looks up the NORDA domain under kMainLibraryId, then Contracts and its 2024 drawer, and asserts that 2024 resolved to a positive id. It also exposes cache() over session.Cache. Next to it, the file-local LoadNeighbourhoodsBelow gathers the cached children of a folder, skipping the folder itself. It calls LoadFolderChildren on each child and then recurses, as browsing the tree folder by folder would. Other test files now want this exact setup, and copying it would let the copies drift.

I'll move the fixture into the shared demo-session header as DemoFoldersTest, with SetUp implemented in the matching source file. That header then needs gtest. In the source file kMainLibraryId has to be written with its vardomel::mkarchive qualification. LoadNeighbourhoodsBelow moves there too, with a declaration in the header. In this file I keep the SessionCache name as an alias of DemoFoldersTest, so every existing TEST_F stays as it is. I prefer an alias to renaming the tests or subclassing an empty fixture, because it changes nothing about how they run. Nothing new needs pinning down. The existing tests, including the one comparing LoadSubtree with the neighbourhood reads, should pass unchanged against the shared fixture and helper.